CategoryStore's list and insert hand back a ShellResult, a bundle of optional problem, rows and unused output text, so callers have to check ok() and then dig into fields that may be empty. Each call should instead give either its rows (or plain success) or a problem, matching the database shell's new way of reporting results.

Today list forwards DatabaseShell::runStatement and insert forwards runInTransaction, and both return the ShellResult struct. That struct is going away. DatabaseShell now returns Outcome<ShellRowList> from runStatement and runInTransaction, and a ShellRowList is just QList<QStringList>. So CategoryStore's declarations have to follow. list becomes Outcome<ShellRowList>. insert becomes Outcome<>, since the transaction's rows mean nothing to a caller who only wants to know the insert worked.

The bodies barely change: list still passes runStatement straight through. For insert I am counting on an Outcome<ShellRowList> converting to Outcome<>, and I need to confirm that in Outcome.h. PoiStore's add and deleteAll change alongside these. Every caller that reads .ok(), .problem or .rows from list or insert needs a look. A test should check that list returns the category rows, that insert succeeds on a writable database, and that a missing database gives back a problem.